The About box and its clickable link label still carry names that say nothing about what they do: T-prefixed classes, widgets called Panel1, Label4, Label5 and Label6, handlers called Label4Click, and PascalCase methods and members. The rest of the UI is moving to a single convention, which is plain class names, camelCase functions and m_-prefixed members named for their role. This file should follow it so that tests and readers can tell the mail link from the web link. Behaviour must not change. The layout, texts, version line and link opening stay exactly as they are.

Today the About dialog builds a bevelled panel at fixed geometry with these parts: an icon label, the product name, a version label, a "Freeware" label, an "e-mail:" caption with a link label for kMakerMail, a "www:" caption with a link label for kMakerWeb, and an OK button that accepts. After building them, the constructor calls FormCreate, which fills in "Verzia " followed by the full product version from the application context. Each link label's OnClick is wrapped in Guarded and calls Label4Click or Label5Click. Those call a local OpenLink helper, which hands the URL to the application's services. The behaviour is fine. The problem is the names. Label4 is the mail link and Label5 the web link, but nothing says so. Label6 is "Freeware" and Comments is the e-mail caption, so a test that checks these widgets reads as noise.

I'll rename by role rather than by position. Panel1 becomes m_panel, ProgramIcon the label becomes m_iconLabel, and the texts become m_productNameLabel, m_versionLabel, m_freewareLabel, m_mailCaptionLabel and m_webCaptionLabel. The links become m_mailLink and m_webLink, and OKButton becomes m_okButton. For methods, FormCreate does only one thing, setting the version text, so showVersion is the honest name. Label4Click and Label5Click become openMailLink and openWebLink. On the link label, Link and OnClick become link and onClick, the classes become LinkLabel and AboutDialog, and TBevelPanel in the anonymous namespace becomes BevelPanel.

One catch comes from moving to camelCase. The old code says qorv::ProgramIcon() because a member named ProgramIcon shadowed the free function. With the member renamed to m_iconLabel, the call becomes qorv::programIcon(). The qualification is no longer strictly needed, but I'll keep it because it is harmless and clear. I considered keeping the members public but under their old names with aliases, to ease the migration. That would leave two vocabularies alive, so I'll do a clean rename and fix every caller instead.

This doesn't stay in one file. The header has to change in step: the class declarations, the member list, the method names, and the extern declaration of the global AboutBox, whose type becomes AboutDialog*. The global variable keeps its name AboutBox, because other code refers to it and renaming globals is a separate step. Code I call changes too. The helpers in use here become placeLabel, guarded, programIcon and fullProductVersionText, FixedDialog replaces TFixedDialog, and Application::instance()->context().services.openUrl and .version replace the TQorvApplication accessors. Those renames have to land together, or this won't compile. The edit dialog and the test file are being converted the same way, and any test touching AboutBox->Label4 or ->OKButton has to move to the new member names.

Nothing about edge cases changes. mouseReleaseEvent still calls the callback only on a left-button release inside the label's rect, and only when a callback is set. The version label is still resized to fit its text after it is set, and the links are still adjustSize'd so they show in full. The geometry numbers and strings stay the same.

Tests should pin down what a user sees. The dialog is 298 by 220. The version label text starts with "Verzia ", the OK button is the default button, and clicking m_mailLink opens "mailto:" plus kMakerMail while clicking m_webLink opens kMakerWeb, both recorded through the test environment's opened URLs. The dialog should stay open after a link click.